The output reader checks that a damaged or foreign file cannot make it read outside the file. It does not yet stop such a file from making the reader hold far more in memory than the file's size could justify. A corrupt directory or a flood of problems can drive memory use up without limit. Memory use should stay bounded by the file's size, and the documentation should state that promise.

Open reads the settings block and the directory, and checks the directory's check value and every row. The header comment promises only that bad input gives an error rather than a read outside the file. It says nothing about how much the reader keeps in memory. A directory that claims a very large row count, or a file that produces a long list of problems, could make the reader allocate in proportion to what the file claims rather than what it holds. I want the reader to read the directory a row at a time and stop at the first malformed row, rather than sizing anything from a declared count up front. Its rows should not outnumber what the archives before the directory could fill. Lists of problems should be capped.

The Open comment needs to change from "every row" to "its rows, up to the first malformed one". Since parsing stops at that row, problems() will no longer report errors in the rows after it, and Verify() can only report on the rows read before it. Tests should cover several cases. A directory whose declared row count exceeds what its preceding bytes allow should be rejected. A malformed row in the middle should end parsing with a problem at that row. A file that produces many problems should yield a capped problems() list.